The desktop host has no way to tell whether its window is actually visible to the user, for example when it is minimized or hidden. The host should follow the window's visibility from the moment it starts, so that later behaviour can react to it.

Right now `start()` installs the GLib run loop backend and the host hooks, then starts the frame pacer and asks for a first render. Nothing watches the window's visibility. The destructor restores the hooks and backend, resets `pacer_`, and then explicitly resets `window_`. I will add a `WindowVisibility` helper (its own header and source, included from the host header) and hold it as a `visibility_` member next to `window_`. I build it in `start()` from `window_->window()`, because the window must already exist by then and that is where the host's other runtime wiring happens.

Teardown order is the main trap. The destructor resets `window_` by hand, so a member that is left to implicit destruction would outlive the window. Since the helper probably holds the underlying window or signal connections on it, I reset `visibility_` explicitly after the pacer and before the window. A test should check that visibility tracking is active after `start()` and that destroying the host runs cleanly, with no visibility callbacks firing once the window is gone. The build file probably needs the new source added, and that still needs a look.